Several test sources run past the line width the project's formatter enforces, and where they do wrap, they don't follow the formatter's layout. Long expected-message strings, chained string concatenations, nested calls and macro continuation backslashes are laid out by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the test files to match the formatter's output exactly. The tests must stay identical in meaning: every expected error message, command line and assertion should keep exactly the same text and effect.

Right now the dataset-reader tests hold assertions like the `ErrorOf` checks in `RejectsEveryBreachOfTheFormatWithAReason` on single long lines. One example is the user-reappears check, whose expected string alone runs past the limit. Others wrap with a hand-aligned continuation under the opening quote. The `popen` call that builds an awk command in `StreamsGrowTheirRoomAsPairsArrive` is broken at arbitrary points. The line that builds padded `+u\t(u+k)%7\r\n` records in the read-buffer straddle test is one very long expression. The memory-limit, model-file and model-program tests show the same pattern. None of this is a behavioural fault. It is only a mismatch with what the formatter would produce.

My plan is to apply the formatter's layout rather than hand-tune each line. If I fix lines by eye, I end up with a third style that the next format run rewrites again. The point is that the tool's output becomes a fixed point for these files. Concretely, a too-long `EXPECT_EQ` breaks after the first argument and puts the expected text on its own indented line. Long initialisers break after the `=`. Nested calls break at the outermost argument list that lets the rest fit. The `SKIP_UNLESS_MEMORY_CAN_BE_LIMITED` macro has its backslashes realigned to the longest line. A trailing `<< la` on an `ASSERT_EQ` moves to its own line when the call has to be split.

The only place where a layout change could change meaning is a string literal that must be split because even on its own line it does not fit. The user-reappears message is the case here. I split it into two adjacent literals, which the compiler joins into one. The split has to keep the space: "...must stand " followed by "together". If the space were dropped or duplicated, the expected message would no longer match what the reader reports, and the test would start failing for a reason unrelated to the reader.

The same care applies to the other concatenations I re-break. These include the awk program handed to `popen`, the `"prlimit --as=" + std::to_string(limit) + " "` prefix, the `"Error in file " + bad + ...` expectation, and the model `info` and `build` output strings. I only move line breaks between operands and between existing adjacent literals. I don't touch the characters inside any literal, including escape sequences such as `\\n`, `\"` and the `%31[^}]` scanf pattern. The `.c_str()` on the awk command still applies to the whole parenthesised concatenation, not to its last piece.

Nothing outside the test sources needs to change. The program's messages and the library's behaviour stay exactly as they are, and the tests still assert the same texts. I also want to avoid mixing in any real edits to assertions. Keeping this purely about layout makes it reviewable by checking that it is whitespace plus literal splits only. Other test files may have the same overlong lines, so I should run the formatter across the whole tests directory and not just the files I happened to notice.

For verification, the existing tests are the pin. Each `ErrorOf` expectation, each program-output comparison and each model round-trip check should pass exactly as before. A failure would point straight at a literal I split badly. Beyond that, running the formatter again over these files should leave them unchanged. That is the concrete sign the task is done and that later edits won't drag in formatting noise.